When the search that compares our own keys against the server's finishes, it still holds the whole own-key list and its lookup index, though only the new keys are needed from then on. With large lists this is memory held for nothing. That memory should be freed as soon as the search completes, and the new keys it reports must stay valid.

Right now `start` clears `m_ownIndex`, reserves room for every own key and resets `m_indexed`. Then `step` inserts own views one at a time until `m_indexed` reaches the end, so no tick waits on a big list. After that it appends each server key that `contains` misses to `m_newKeys`. Once `isFinished()` holds, nothing is released: `m_own` and the whole index stay alive until the next `start`. The new keys are views into `m_server`'s bytes, so `m_server` has to stay, but `m_own` and the index do not.

I want one index over a list of views that is fed in steps, with `reset`, `indexNext`, `isComplete`, and a `find` that returns a position or a negative value. The record merge also builds its own hash of wanted keys, so it can share this index, using the positions of the first equal key to handle duplicates. When `step` finds the search finished, I reset the index to an empty list and replace `m_own` with an empty `KeyList`. I need to check that an empty index reports itself complete, so a `step` call after the search has finished does no work and still returns true. A test should pin down that the new keys come out as before, in server order, and are still readable after the release. It should also cover that indexing cut short by the time limit resumes at the right place, and that duplicate own keys still match.